In the main window of Hydrant Flow Test, several menu commands are greyed out. Print, Print Preview, Save as pdf, Save as html, About, the support mail entry and the web site entry cannot be used. A user can enter a flow test and save it, but cannot print it, preview it or export it as a report. There is also no way to open the help window, write to support or reach the web site from the Help menu. All of these commands should work. Each report command should produce the flow test report from what the window currently holds.

Today `createActions` builds the Print, Print Preview, Save as pdf, Save as html, About, support mail and web site actions and calls `setEnabled(false)` on each one. The comments give the reason: the report engine and the help window were still to come. The report pieces now exist: a report system, printer and preview outputs, PDF and HTML renders, and a `FlowTestViews` over a snapshot. The about box also exists. So the job is to connect these actions to real handlers. The window owns one `ReportSystem` and points its printer and preview slots at member outputs in the constructor.

Every report command should run the same report. I plan one private `runReport` that builds the views from a `ReportSnapshot` (test record, current settings, decimal separator) and executes the FlowTest report. Each command then only sets the destination and its options before calling it. The preview opens its own window, so a status window appears only for the other destinations, fed through `onStatus`. A `UserError` from the engine closes the status window and goes to `showError`. `onStatus` is cleared afterwards so it cannot hold the dead local. For the preview I size the window to at most 635 by 900, clipped to the screen, and set the zoom to 75 percent.

PDF and HTML export need the same save dialog that `SaveClick` already uses. That dialog strips the folder from the remembered name and adds the suffix when the user leaves it off. Rather than copying that logic, I move it out into `chooseSaveName(filter, suffix)` and have `SaveClick` call it. It is worth considering whether to keep one remembered name or one per format. The code already has a single `saveDialogName_`, so every save dialog shares the last chosen name.

HTML is the awkward case. The renderer writes numbered pages, so the first file is base plus "1" plus the extension, and pictures go into a folder named after the base. The overwrite question should name that first page, relative to the chosen folder, not the full path. For that I give `ConfirmOverwrite` an optional shown name with an empty default, so the existing callers stay as they are. All paths are resolved with `QDir::filePath` against the chosen folder, so the process's working folder never changes. The picture folder is created before the question is asked. That means it stays behind if the user declines, and I document that in a comment. If creating it fails, the error is shown and the command stops.

Mail and web need a way to reach the desktop that tests can fake. I add `openAddress` to `UserPrompts`. `DialogPrompts` implements it with `QDesktopServices::openUrl`, and the test fake records the addresses it is given. The mail link is `mailto:` plus the support address and the subject "Hydrant Flow Test"; the site link is `AppInfo::webAddress`. About calls `exec` on a `TAboutBox` that `main` creates after the window and passes in with `setAboutBox`. If no about box has been set, the call does nothing.

Tests should cover several points. Each action is enabled and starts its command. `reportSystem()` shows the destination, the file name and the preview sizing that each command leaves behind. The exported file gets the right suffix when the user types a name without one. Declining the overwrite stops the report, but for HTML the picture folder remains. The overwrite question for HTML names only the first page. The fake prompts record the mail and web addresses exactly.